The print-option windows for the review screen (the grade-list options window and the learning-record options window) are being cut loose from the review window. They will be started with plain values and a print callback, and their controls stop being something callers reach into. The screen tests for these windows still read and click controls through the windows' member fields and arrays, so they break as soon as those members stop being public. The tests should keep checking the same behaviour, driving each window by its controls' names as a user would, without depending on how the window stores them.

Today the print tests open `TsyuuseiIw` and `TsyuuseiPw` through the review window and then work on their members directly. They read `o->Label9`, `o->Label14` and `o->Lh`, click `o->CBH[0]` and `o->CBT[size_t(t)]`, set `o->SEh` and `o->SEc`, and check `o->CBC[...]`, `o->CheckBox[...]`, `o->Edit4` and `o->BitBtn1`. That works only while those fields are public and keep their names, array shapes and types. I am reworking both windows so that `start` takes plain inputs: a teacher number and a print callback for the grade list, and a `RecordSlot` and print callback for the learning record. Each window also gains a `choice()` that hands back what the user picked. Once that is in, the controls are internals, and the tests should not depend on them being reachable fields.

I could expose accessors for each control, but that puts the same coupling back behind a different name and widens the windows' interface just for tests. Testing through `choice()` alone would lose what these tests check: label texts, enabled states, the count in `Label9` and `Label14`, and how the A4/B4 radio buttons clamp `SEh`. What I want is to find each control by its object name with `findChild`, as the tests already do for `BBs0` on the review window. That keeps the assertions the same and ties them only to names the form already uses.

For that I plan a small helper in the test file, templated on the widget type. It takes the window, a base name and an optional number. With a number it appends it, so "CBT" and 3 give "CBT3". With zero it uses the name as given, which matters because many names already end in a digit, such as `Label9`, `ComboBox1` and `BitBtn1`, and must not get a suffix. It raises a non-fatal expectation, with the name in the message, when the control is missing, so a renamed control is reported by name.

The tricky part is the numbering. The arrays are zero-based but the names count from one, so `CBH[0]` becomes "CBH1", `CBH[2]` becomes "CBH3", `Lt[0]` becomes "Lt1", `CBN[0]` becomes "CBN1", `CBC[2]` becomes "CBC3", `CheckBox[1]` becomes "CheckBox2", and the loop over test items passes `t + 1`. An off-by-one here would click the wrong box and quietly change what the counting test checks. I also have to pick the right widget type for each lookup, because `findChild` with the wrong type returns null. Labels are `QLabel`, the OK and cancel buttons `QPushButton`, the spin boxes `QSpinBox`, and the edits `QLineEdit`. All of this assumes the windows give their controls these object names, which I still need to confirm in both constructors.

Elsewhere, the review window now builds the callbacks and data these windows need. That includes `slotCaption` reading from `m_setup` rather than radio-button text, and the CSV name built from the setup's labels. Those paths still have to be checked against the same tests, since the record window's `Edit4` caption and the class boxes now come from `RecordSlot`.

The tests should still pin down the counts and the "too many items" message. They should check that B4 raises the limit and that switching back to A4 clamps `SEh` to 52, and that the range label reads "(40～60)" under B4. In the learning record, the class boxes must follow the classes shown, a record with no class picked must be refused, and the window must stay open after a refused print. One page per class in charge and the PDF output should also stay the same.